The shell's drawing and window code cannot stand on its own. Its line, move, erase and invert primitives take their points, colour and pen mode from variables in the graph state. The File > Open hand-off, the scratch work record and the chosen file's path live in the records state. The shell's own state is also cluttered with temporaries that belong to a single call. This knots the modules together and makes the primitives hard to call or test. The shell should own what it uses, and its primitives should take their operands directly.

Right now DRAWLINE, MOVERAW, MOVESCALED, PIXTOLOGICAL, ERASELOGRECT and INVERTSEL take no arguments. They read ZX1, ZY1, ZX2, ZY2, ZLCOLOR and ZLMODE from graph::state(). Every caller has to stage its operands in another module's globals first. The grid code in the game screen does exactly that through its gridLine helper, and it saves and restores ZLCOLOR and ZLMODE around the calls. INVERTSEL also stores its corners in ZXB1..ZYB2 only to build ZRECT from them. PUTWRITE keeps its whole working set in State: ZZT, ZMYLEN, ZASC, ZACHAR, the spacing, the marks and ZPROPPUTWRITE. Only the final pen, ZXX and ZYY, is something callers actually read.

My plan is to give each primitive its operands as parameters. DRAWLINE gets x1, y1, x2, y2, color and mode. It still switches the foreground to the given colour and restores it afterwards. Any mode outside 0, 1, 2 and -1 still falls through, so passing 99 still leaves the pen mode alone. INVERTSEL takes only x1 and x2, because its row comes from ZARROWY. It still records the rectangle in ZRECT, and ERASELOGRECT still widens its rectangle by one pixel on the right and bottom. PUTWRITE's temporaries move into a local struct created per text. ZXX and ZYY stay in State because callers read them. That change means ZPROPPUTWRITE starts at -1 for every text. Before, it was a state field with that same default, and whether it carried over between texts depends on PUTWRITE, so I need to check that no caller relied on it persisting. The colour override becomes PUTWRITEZLCOLOR plus a new PUTWRITECOLOR, so PUTWRITE no longer reads ZLCOLOR either. The cursor and mouse-readout switches (ZCURSORTYPE, ZCHECKCURSOR, ZSHOWMOUSE, ZSHOWMOUSEOK, ZMOUSESHOWN) belong to the wait loop, so they move into the shell.

The File > Open hand-off has the same problem in the other direction. Only shell/menuevent.cpp sets records::State::openedWork, and the saved-work loader takes it. The shell has no reason to route this through records/. I'll move OpenedWork, ZWORKBUFFER and ZFS into shell::State and add shell::takeOpenedWork(), which empties the optional as it returns the value. ZWORKBUFFER stays scratch, because parking a window writes it and must never touch the accepted work. HOLDJ remains in records. I could have left everything in records and only cleaned up the primitives. But then the shell would still reach across modules for something only it sets, and the comments already say these fields "belong to records/" only by accident of placement.

Removing GRIDSCREENPOS, GRIDAXES and DRAWGAMEGRID from the game screen takes away VA..VG, JC..JF and NTEMPA/NTEMPB, since those were temporaries of that code. ZEROSCRX and ZEROSCRY stay because they describe the grid's origin. I still need to confirm where the grid drawing lives now and that it uses the new DRAWLINE signature.

Other places have to follow. Every caller of the primitives needs arguments in place of graph-state staging. The records state has to drop ZWORKBUFFER, ZFS and OpenedWork. Menuevent must set the shell's openedWork and ZFS, and the loader must call shell::takeOpenedWork. The record comment changes from a byte-order note per program to "as the program's check left it", so I should check that the loader's expectations match. graph::State can probably lose the cursor switches and perhaps the operands, once nothing in the shell reads them.

Tests should check several things. takeOpenedWork should return the accepted work once and nothing on a second call. Parking a window should leave openedWork untouched. DRAWLINE should draw between the given points in the given colour and restore ZFOREGNDCOLOR. ERASELOGRECT and INVERTSEL should leave the expected ZRECT. PIXTOLOGICAL should produce the same ZX0 and ZY0 as before for the same inputs.